When the session has no runtime folder, decrypted safe-view copies go under a fixed per-user name in the shared temporary folder, and anyone on the machine can create that name first. Today the view then fails outright, or the application quietly takes over a folder someone else prepared, loosening or tightening it as it goes. A planted link can also make the application treat the user's own files as its own and refuse to protect them. The view should fall back to a folder only this user can reach, leave whatever holds the shared name untouched, and refuse in the interface language only when no private folder remains.

Right now `Folders` knows exactly one private temporary path. `defaultPrivateTemporary` returns `$XDG_RUNTIME_DIR/holmcrest` when the runtime variable is an absolute path, and otherwise `holmcrest-<uid>` in `QDir::tempPath()`. `privateTemporary(FileSystem&)` makes the parent and calls `ensurePrivateDirectory`, which runs `mkdir` with mode 0700, checks the entry with `lstat`, throws a `FileError` if it is not a directory owned by this uid, and chmods it back to 0700 if any group or other bits are set. In the shared temp folder that is not good enough. If another user claims the name first, every safe view throws. If the folder is ours but was made world-writable, we chmod it and carry on, even though it may already hold entries someone else put there. And the path itself is trusted elsewhere as "ours", so a link under that name makes the target look like one of the application's own places.

What I want is an ordered list of candidates: the runtime folder if there is one, then the shared temp name, then a `KestruneHolmcrest` folder in `GenericCacheLocation`. Nobody else can create a name inside the user's own cache folder. The constructor takes a `QStringList`, and `defaultPrivateFolders` builds that list. `privateTemporary()` returns the first candidate that passes the ownership check, creating it where it is missing, or an empty string if none passes. A separate `privateTemporaryPath()` answers where the folder is without creating anything, for callers that only ask whether a file lies inside the application's places.

For the check I already have `isOwnPrivateFolder` in the instance code. It opens the entry with `O_NOFOLLOW|O_DIRECTORY` and judges the descriptor, not a path looked up again. It accepts a pre-existing folder only as it stands, and makes the folder private only when it created it itself. I'll move that into `Folders` so both places share one rule, and drop the now-unused includes in the instance code. The alternative of keeping `ensurePrivateDirectory` and catching its throw to try the next candidate would still chmod folders we don't control, so I'm not taking it.

The callers need a look. The safe view should refuse when `privateTemporary()` comes back empty, with a translated message that names every place it looked, joined by ", ". The protect path should test against `privateTemporaryPath()` or the resolved folder, so that a link under the shared name no longer puts the user's files off limits. Startup cleanup has to look in whichever folder is in use, because the copy now lands in the cache folder and the next start must remove it there.

Edge cases to cover: another user's 0700 folder, which needs root to chown to 65534, so that case is skipped otherwise; our own folder at 0777; a link to a private folder of ours; a plain file under the name; and the cache name itself taken by a file, which leaves no candidate.

The tests build a scratch HOME and a 01777 TMPDIR, unset the runtime variable, and inject a `Folders` from `defaultPrivateFolders()`. For each planted entry they should check three things. The copy opens from the cache path with mode 600, inside folders at 700. The planted entry keeps its mode and owner, and nothing is written into it or into a link's target. The copy is gone after the next restart. A further test protects a file whose folder is linked under the shared name. A final test checks the refusal text in all six languages, and confirms that nothing was opened and both planted files still hold what was written there.